In the product form, typing a new price without VAT and leaving the box recalculates the retail price. But if the user then types back the figure first shown for that product and leaves again, the retail price stays on the previous figure. The retail price should follow the price without VAT whenever the typed figure differs from the one the price was last worked out from.

Today Farticulos::Textiva_LostFocus returns early when Textiva's text equals sinIvaMostrado_. Otherwise it sets Textpvp to the rate applied to the typed figure, formatted "0.000". The early return is there so that a price stored as it was is not rewritten by just passing through the box. The trouble is that sinIvaMostrado_ keeps the figure first shown even after a recalculation. Take MART500, which shows 10.702. Type 10 and leave: the price becomes 12.100. Type 10.702 back and leave: the comparison matches the old figure and nothing runs, so the retail price stays at 12.100 instead of 12.949. My fix is to set sinIvaMostrado_ to the typed text right after the recalculation, so the reference is always the figure the price now comes from. Passing through the box untouched still changes nothing.

The test opens MART500 with Alt+M and checks that 10.702 is shown. It then types 10 and 10.702 in turn, each time leaving the box by a click on Textcoste rather than by a key, and expects 12.100 and then 12.949. It ends with Alt+C. It needs the ui_input helpers for the clicks.